A sharded central reads the bucket map from the coordinator before it reports itself as present. A bucket move that changes the map in that gap does not wait for this central, and the central then runs on a stale map. The central should be known to the coordinator before it goes by any map it reads.

Today follow() first queries spool_current_map(), adopts a newer version through the router, and only then calls spool_report_central with the switched version. A move that looks at which centrals are present, and waits for them to switch, can run after this central has read the old map but before the coordinator knows the central exists. Such a move does not wait for it, and the central keeps routing by the old map. The fix is to reverse the order: report first, then read. A move that commits after the report then waits for this central, and one that committed before the report is already in the map the central reads. Reporting again after the read would not close the gap, so the report moves into its own helper, report_switched(), which follow() calls first. If the report fails, the round ends before the map is read.

The status update and the "connected" log line stay at the end of follow(), after the map is handled. The switched value the report sends is the one from the previous round. That is probably fine, because the next second's report carries the new one. For a test I add a hold point, seam_hold("coordinator_map_read"), right after the map query. It lets a test freeze the central between reading the map and acting on it. While the central is held there, the test can run a move and check that the move waits for this central's switched report. It also needs to check that the central does not end up on the old map.